When a write to the meter's port fails, the user sees messages such as "No port is linked.", "COM1 is not open." or "3 of 10 bytes written. …". These texts are hard-coded in English and built by joining pieces of text. They cannot be translated, so a user of a translated interface still gets English errors. The messages should go through the application's translation, and keep their current English wording.

WriteCurrentPort builds its PortResult error texts from literals. With no linked port it returns a fixed sentence. When the port is closed it puts the port name in front of " is not open.". After a short write it joins std::to_string(written), " of ", the frame size, " bytes written. " and the error from CommGetError. A translator cannot work with pieces joined this way, because another language may need the name or the numbers in a different order. So I want each message as one whole sentence with numbered placeholders. It is looked up through trText under the "Port" context and filled with fillText, which uses the same pattern as the other port texts being moved over. The values keep their order: %1 written, %2 total, %3 the error from CommGetError. The English output should stay the same word for word.

The failure paths and status codes do not change. Only where the text comes from changes. The logLazy warning with the hex frame stays in English, since logs are for developers. The file needs to include base/trtext.h. A test should check that with no translation loaded each message reads exactly as before, including an empty error after a short write, which leaves a trailing space after "written.".